The daemon's settings file can drift from what the daemon holds. If someone deletes the settings plist or edits it by hand while the daemon runs, the daemon does not restore it, even when a client explicitly asks for the values to be written out. Also, if the daemon is killed partway through saving, I need to be sure the file is never left half-written and that no stray temporary files pile up in the state directory. The daemon should restore its own settings on request or at the next save, and clean up after an unclean stop.

Settings reach disk at the end of the tick that follows a setter. The existing test for that sets a base RPM, restarts the daemon and reads it back. Nothing yet checks what happens when the file changes under the daemon, or when the daemon dies during a save. My guess is that the preference store tracks changes only in memory. A synchronize with nothing dirty then writes nothing, so a deleted or hand-edited file stays as it is, even after an explicit writeValues from a client. A save probably goes through a temporary named after the plist plus a six-character suffix, then a rename. A SIGKILL between the two leaves that temporary behind for good.

I don't want to make every synchronize write blindly, because that rewrites the file on every tick. It is better for the store to remember what it last wrote and check the file against that. If the file is missing, or its modification time differs, it has changed behind the store. Checking the time matters because a same-length edit in place only shows up there. For writeValues, the store should write unconditionally, and the lower-level test checks this through a new inode. At open, the store should delete its own stale temporaries and nothing else. That means regular files named exactly the plist name, a dot, and six alphanumeric characters. Set-aside "broken-…" copies, names with other lengths or characters, directories, and other programs' files stay. A settings path that is a FIFO must be set aside without blocking in open().

Those pieces belong in the store and its unit tests. This service-level file should prove the behaviour end to end through the bus. The first test sets 1250 and waits for the integer to appear on disk, then keeps the exact bytes. After a removal followed by writeValues, the file must match those bytes. After a hand edit to 9999 followed by writeValues, it must match them again. After one more removal, a setFahrenheit call must bring the file back at the end of the tick.

The kill test is the harder one. It runs thirty rounds. Each round starts the daemon with what is probably a short tick, fires setters as fast as they are answered for a window of 0 to 45 ms that varies by round, and then sends SIGKILL. After every kill the file must be empty or contain "</plist>". I count leftover temporaries per round for the report only. Once a final clean start has run, the count must be zero. The stored base RPM must be one of the values sent, or 1100 if none was stored. To make sure the kills really land during saves, I require the file to have changed before at least ten of the kills. The printed summary shows how many temporaries the kills left behind.

This needs std::rand from cstdlib, std::filesystem for removal and listing the directory, and std::set for the values sent.